The fuzz harness for the language-file reader does not match the project's formatting style. One statement runs past the line-length limit, and the two empty catch blocks are each split over two lines. The harness should be reformatted to the style used elsewhere, with no change in behavior, so that formatting checks pass and later diffs stay clean.

The harness decodes the input bytes with decodeLanguageFile and reads them with readLanguageText. It then checks every window's id/text pairs and does an escape/unescape round trip. After that it round-trips the raw bytes through readLangData and writeLangData, and it traps on any mismatch. Both try blocks swallow ELangError using an empty catch that spans two lines. The long declaration of the TLang_CompTranslations result on a single line is probably beyond the column limit the formatter enforces.

I only want a whitespace change. I'll break that declaration after the equals sign and give the continuation the usual four-space indent. I'll also collapse each empty catch onto its closing brace as `{}`. The trap conditions, the exception type caught and the return value all stay as they are, so fuzzing behavior doesn't change. No new test is needed. The checks that matter are that the formatter's check reports nothing for this file and that the harness still builds and runs against its existing corpus.